The shell tests and the view benchmark look inside the Qt layer through a test-only inspection header. It maps a window handle to its widget, menu bar and last painted client image, and records the last message passed to the default procedure. That ties the production Qt code to hooks that exist only for tests. The tests should instead observe the window the way a user or the window system would: through the public message API and Qt's own widget tree. The upper-vector-register check should also be available to every shell test, not only to one placement test.

Today the fixture reaches the main window through `WidgetOf(Main)`, `MenuBarOf(wn)` and `ClientImageOf(Main)`. It reads `LastDefaultMessage()` after every procedure call, calls `ForgetLastFileFolder()`, unregisters the class in both `SetUp` and `TearDown`, and destroys the window with `DestroyWindow`. All of that goes through internals of the Qt layer. Some tests assert on `lastDefault`, which is a fact about our emulation rather than about anything visible on screen. I want to drop the include of the inspection header and find everything from the outside.

The main window is the top-level widget that owns a `QMenuBar`, so `MainWidget()` can search `QApplication::topLevelWidgets()` for one, and `MainMenuBar()` can take that child. For the picture I can grab the widget itself. `ClientArea()` already gives the client rectangle, and the client sits at the bottom of the widget below the menu bar. So I grab the rectangle starting at `widget->height() - client.bottom` with the client's width and height. I convert the result to RGB32 and copy each scanline into an `Image`, `width * 4` bytes per row. This returns a value, not a pointer. `ShowsSteps` loses its "no window" branch: an empty image now fails the size comparison and reports 0x0. That is still a clear message. `CloseModal` and the paint recording in `RecordingProc` check `MainWidget()` before grabbing, which replaces the old `IsWindow` checks.

The vector-state probe currently lives in the placement test file with its own window class and procedure. I'd rather record it for every message in `RecordingProc`, so `SeenMessage` trades its `lastDefault` field for an `upperVectorStateAfter` flag. The order matters. The reading has to be taken right after `MainWinProc` returns and before the fixture calls into Qt for the paint grab, because Qt's own code could leave the upper halves of the registers dirty and mask what the shell did. I also fold `CanTellUpperVectorState()` into `UpperVectorStateInUse()`. Then no caller can run `_xgetbv(1)` on a processor without XINUSE support, and the function simply returns false there. The cpuid and immintrin headers move into this file under the x86-64 guard, and non-x86 builds get stubs that return false. The initializer of `seen` has to follow the new field order, with the busy-cursor flag before the new flag.

Teardown now closes the main window with `WM_CLOSE` when `MainWidget()` still exists, then drains the queue as before, including the quit from `WM_DESTROY`. Closing goes through the same path a user takes. The `UnregisterClass` calls go away. I need to check that `Register` tolerates registering `progname` again in every test. `ForgetLastFileFolder()` goes too, leaving `ForgetFileFolder()`.

Other code has to follow. The benchmark finds its widget with `QApplication::activeWindow()` and checks the client size through `GetClientRect`. It also closes with `WM_CLOSE`. The main-window tests that asserted on the default procedure are reworded to check what can be seen. A cancelled read returns 0 and leaves the client white. An unknown command returns 0 and adds exactly one recorded message, with no paint, title or close after it. The first-message test no longer expects `WM_GETMINMAXINFO` first. The placement test that built its own window class gives way to a vector-state test on this fixture.

The tests should pin down a few things. The recorded upper-vector state after paints is false wherever the processor can tell. `ClientImage()` matches `RenderOfSteps` in size and pixels. The menu-bar texts and busy cursor are still captured from outside during a load.